The command-line tools compare names and keywords without regard to letter case, but each does it with its own hand-written character loop. These loops may disagree with how the registry store itself treats case. Matching in the tools should follow the registry's rules exactly, so that a name a user types matches whenever the registry would treat it as the same name.

Today SameLetters checks that the sizes match and then compares each byte after std::tolower. In the preset tool, IsWord lowercases only the argument and assumes the literal word is already lowercase. Both are local copies of case folding. std::tolower depends on the C locale, and neither copy is tied to the folding the store uses for registry names. A tool could therefore accept or reject a spelling that the registry treats differently. I'd rather not patch each loop. I'll fold both sides with store::FoldedName, from store/registry_names.h, and compare the results. That gives one definition, shared with the store. It also stops IsWord from depending on the word being written in lowercase. The explicit length check goes away because comparing the folded strings handles it.

In this file <cctype> probably stays, since the case-insensitive prefix helper may still use tolower. That still needs a look. The same check is needed for the other tools that do hand-rolled folding. Tests should pin down three things: mixed-case spellings match, different lengths don't, and bytes outside ASCII give the same answer here as in the store.